The renderer's audio input and output handling accepts files it should refuse. A WAV, AIFF or FLAC file that is cut short, or shrinks during a render, is padded with silence and renders without any error. WAV or AIFF files with deeply nested metadata can crash the program. Sample rates far outside a sane range are accepted. On the output side, `--format` overrides whatever extension the user typed, so `x.mp3` can end up holding WAV data. I want all of these refused with clear messages, so that a render never quietly produces wrong audio or a misnamed file.

Right now `AudioFiles::open` checks that the path is a file and can be opened. It then asks the format manager for a reader, first by extension and then by content. It only rejects a sample rate that is not above zero, zero channels, or an empty length. Everything else is JUCE's business, and JUCE's readers trust the header. If the data runs out, they fill the gap with silence and report success. For FLAC the header length is believed outright. For WAV and AIFF, JUCE parses metadata chunks, and XML chunks are parsed recursively, so a deeply nested one overflows the stack. The fuzz harness is about to open arbitrary bytes through `open`, so all of this has to be closed off.

I will detect the format by content only. I read the first 12 bytes and rewind, then check for RIFF, RF64 or BW64 with WAVE at offset 8, FORM with AIFF or AIFC, fLaC or an ID3 prefix, and OggS. The extension stops mattering for input, which removes the two-step lookup. WAV and AIFF go through our own layout readers and `PcmFileReader`, which check the header against the file and never touch metadata. Patching around JUCE's chunk parser is not practical, and we only need the sample data anyway. FLAC still uses JUCE's reader, but first I count the frames that actually decode and fail if that count differs from `lengthInSamples`. If none decode, the message says so. Ogg gets its ending checked before the reader is built. Anything that does not match, or whose reader comes back null, gets the existing "not a WAV, AIFF, FLAC or Ogg Vorbis file, or damaged" message.

A file can also be fine when opened and shrink mid-render. Checking the length once up front misses that. So I wrap whatever reader we open in a small reader that forwards `readSamples` and reports failure once the underlying `AudioFileInput` says a read fell short. The wrapper holds a reference to that stream. The stream is owned by the inner reader, which gets it through `release()` and for FLAC and Ogg is created with delete-stream set. That means the wrapper must keep the inner reader alive for as long as it holds the reference, and it does. The opening errors for a missing path, a folder, or an unreadable file probably move into `AudioFileInput::open`, and I need to confirm that its messages cover those cases.

The sample-rate check becomes a range between `minimumSampleRate` and `maximumSampleRate`, and the message names both bounds. The fuzz harness asserts against the same constants. Zero channels is now reported as damage. `OfflineRenderer::readBlock` has to treat a failed `read` as an error rather than ignore it, and say where the file ended. It should probably also reject non-finite samples before they reach any filter state.

For output, `chooseOutputFormat` gains a `nameMustAgree` flag, and every caller needs updating to pass it. The flag is true when the user typed the name. In that case an extension we do not write is refused, and so is a `--format` that disagrees with the extension; the message suggests the matching extension or dropping `--format`. Otherwise, the named format wins, then the format found from the extension, then the input's own format, as before.

Tests should cover these cases. A WAV or AIFF file truncated after its header opens but fails on read. A FLAC file whose header length exceeds its frames fails with the "promises" message. A WAV with a deeply nested XML chunk opens without crashing. A file named `.wave`, or with no extension, still opens by content. Rates just outside either bound are rejected. `x.mp3`, and `y.wav` with `--format flac`, are both refused when the name is the user's.